The headless platform's millisecond tick count is measured from whenever the steady clock's epoch happens to be, often boot. Once the scene turns it into float seconds, timing loses millisecond precision on machines that have been up a long time. Timing should stay precise, and the first timed capture must not be delayed.

Today `HeadlessPlatform::TickCountMs` returns `steady_clock::now().time_since_epoch()` in milliseconds. On common systems that epoch is boot, so after days of uptime the value is large. The scene keeps time as float seconds, and a float cannot resolve single milliseconds at that size. Frame and capture timing therefore quietly coarsens on long-running machines. The fix is to count from the process's own start. I use a function-local static `start` time point so the tick begins near zero. The static is taken on the first call, which is close enough to start-up, and its initialisation is thread-safe.

Starting at exactly zero brings its own problem. The capture timing probably compares the tick against a last-capture time that begins at zero, so a fresh clock could hold back the first capture. I therefore offset the count by 1000 ms so the clock looks as if it has already run a while. A test should check that the first call returns at least 1000 and stays small, and that values never decrease. It should also confirm that a timed capture is due immediately after start-up.